Several UI sources and their tests do not match the project's automatic formatting style. There are hand-aligned initializer tables, one-line switch cases, and call arguments wrapped in ways the formatter would not choose. As a result, running the formatter over these files produces a wall of unrelated whitespace churn, and that noise ends up in reviews of real changes. The sources should be formatter-clean, so that formatting them again changes nothing. There must be no change in behaviour: the same widgets, positions, texts, icons, styles and tab order.

The form-building code places every control with explicit coordinates and then sets focus order from the FocusOrder array. Its formatting is a mix of styles. The ButtonFace stylesheet ternary hangs off the opening parenthesis. FocusOrder is laid out as a hand-aligned grid of several widgets per row. Some Place, LinkText, PictureButton and FigureText calls keep everything on one line, while others break after an argument at a column of someone's choosing. The same habits appear in the main form's connect calls and in switch statements that put the case and its short body on one line, such as FormKeyDown, TextControl and TextControlName.

The cause is simply that this code was laid out by hand and never passed through the formatter. A hand-aligned grid or a manually chosen break point is something the formatter will always rewrite. So whoever next touches one of these files and formats on save gets a large, meaningless diff.

I could hand-tune the offending lines, or wrap the tables in formatter-off guards to keep the grids. But guards would leave permanent exceptions and invite the drift again, and hand-tuning would not converge on what the tool produces. The cleaner route is to let the formatter's output be the truth and accept its choices. That means assignments breaking after `=` with the call indented beneath, short case bodies moved onto their own lines, and the tables going one entry per line. That last one follows from the trailing comma after CheckBox_WriteResultsToLogFile and the last test entry. I could drop the trailing comma to get a bin-packed table back, but one widget per line reads better for a focus order and makes future insertions clean diffs, so I keep the comma.

The main risk in a whitespace-only pass is accidentally changing content while reflowing. I need to make sure of three things. First, FocusOrder keeps exactly the same sequence, since setTabOrder is called pairwise over it. Second, the long string literals, such as the stylesheet text, the "Saved" settings text in the test and the compare.png resource path, are moved but never split or edited. Third, every coordinate stays identical, for example 152, 281 for the view link and 235, 363 and 311, 363 for Resume and Pause. No statement should be added, removed or reordered anywhere, including the switch bodies where the cases are merely unfolded.

This cannot be confined to one file. The matching test file has the same hand-aligned Order table, the NeedsName expression, the Passive initializer list and the parameter tables. The main form source has the connect calls and the collapsed switches, and the text-control name helper has its long switch. They should all be formatted in the same pass so that the tree as a whole is clean. The remaining test tables further down probably need the same treatment too, so I still need to check them.

No new test is needed for behaviour, because nothing behavioural changes. The existing tests are the guard. TabMovesThroughTheFieldsInOrder pins the exact focus sequence against the reformatted array, the check that the Passive widgets have NoFocus covers the passive buttons and link, and CaptionsHintsAndNamesAreComplete keeps accessible names honest. What really should be pinned is formatting idempotence: running the formatter over these files afterwards must produce no changes.